A few statements in the application's main startup sequence run past the project's line-length limit: the main window construction, the connection that ends the program, and the output-menu wiring. Please rewrap them so they fit, to keep the file consistent with the formatting rules and the formatter's checks clean, without changing behaviour.

In main, three statements contain long lines that go past the column limit the rest of the code keeps to. The first is the construction of velm::Form1 with a Form1Context that nests velm::StationPorts. The second is QObject::connect, which links Form1::programMustEnd to QCoreApplication::exit with Qt::QueuedConnection. The third is the call to velm::connectOutputMenus. Nearby code, such as the velm::connectRigMenus call, already breaks after the opening parenthesis and indents its arguments, so I follow that style rather than inventing another layout.

This is whitespace only. The arguments, their order and the queued connection type stay exactly the same, so runtime behaviour cannot change. For Form1 I move the whole Form1Context argument onto its own lines after the opening parenthesis. For connect and connectOutputMenus I wrap only the trailing arguments, keeping them aligned under the opening parenthesis. No other file needs to change for this. There is nothing new for a unit test to pin down; the check is that the build still compiles and that the formatter reports no diff.